The package part reader accepts a processing instruction whose target contains a colon. With namespace processing on, such a document is not well-formed. The part should instead be reported as damaged, with the same "not well-formed (invalid token)" message that other malformed XML already gets. Packages should be judged consistently whatever the path their XML takes.

XmlPartParser already installs several handlers on the expat parser before parsing. The doctype and entity-declaration handlers stop a part that holds a DTD, and parameter entity parsing is set to never. Nothing handles processing instructions, so expat passes over a target such as "a:b" without complaint, even though namespace processing forbids a colon in a PI target. I add a static onProcessingInstruction callback, registered next to the others. It ignores the instruction's data, since we have no use for it. If the target contains a colon and the parser has not already stopped, it calls m_handler.stop with ReadFailure::Damaged and the text "XML error: not well-formed (invalid token)". That matches what expat reports for a bad token, so the caller sees one kind of failure. The callback uses std::strchr, so the file probably needs <cstring> included.

Targets without a colon, such as ordinary xml-stylesheet instructions, must keep passing untouched. A test should pin that down. A second test should check that a main part carrying a prefixed PI target fails as damaged with that exact message.